The 100,000-patient demo clinic for the scale benchmarks is set up in this benchmark file by a private copy of the generation code that the shared bench header already has for its standard demo. The two copies can drift apart. The large clinic should come from one shared place that every benchmark can reach.

Right now this file has its own kLargeClinic, its own largeFolder() that reads PELORIN_BENCH_DATA_100K and otherwise falls back to bench-data-100k beside the executable, and its own ensureLargeDemo(). That function opens a db::Database and runs cli::generateDemo with seed 42 and today set to 2026-12-10. The shared header's ensureDemo() does the same work for benchFolder() and kPatients, but it also prints the generation error to stderr, while this copy fails silently.

I'll add ensureDemoIn(folder, patients) to the header and have ensureDemo() call it. The large-clinic constant, largeFolder() and ensureLargeDemo() move into the header on top of it. Here I only need using declarations, so folderOf and the other callers keep working unchanged. Other benchmarks that want the large clinic probably have their own copies, which should get the same treatment; I still need to check them. A test should pin down two things: the existing database file is reused when present, and the seed and date match across both clinics.